The host-frame tests carry their own allocator that can be made to fail, and they patch only malloc or only realloc, case by case. Patched imports are undone only by unloading the library. Several behaviours have no test at all:
- Init running again after it ran out of memory.
- Earlier "!CLIPBOARD!" arguments when the clipboard buffer moves.
- A 30-word block that ends where readable memory ends.
- The stack realignment for a call that really needs it.

I want these tests to use the shared fixture's heap and import control, and I want them to cover these cases, so that regressions in them are caught.

Today this file defines g_allocationsLeft with LimitedMalloc and LimitedRealloc. Each allocator test patches one msvcrt import through PatchImport. The Init test patches malloc, and the clipboard out-of-memory test patches realloc. The only way to undo a patch is to unload the library. Message boxes are checked field by field in four places. The system error text is built inline with FormatMessageA. Other test files had their own copies of ReadAll, WriteAll and SystemText, and these now move into the fixture. This file should use the fixture's copies as well, together with Scratch for its scratch files.

The fixture now offers one heap control that covers both malloc and realloc, and it can also make realloc move every block. It also offers Patch, which reports success, and Unpatch, which restores the imports while the library stays loaded. I'll use these rather than keep the local allocator, because the new tests need to keep working with the library after a failed allocation. The clipboard test, for example, has to check afterwards that the clipboard was closed and can be read again. Unloading would throw that state away. The repeated box checks become a single ExpectBoxes call with a count, text, caption and style.

The two clipboard-failure tests are almost the same, so I'll fold them into one case table. One case holds the clipboard from another thread; the other gives the heap no allocations. In both cases I expect:
- the command answers 1000, the function answers "", and both leave a status of 1000;
- two boxes are shown;
- slot 1 still reads "kept";
- the clipboard can be opened;
- a later substitution reads "abc".

allocationsLeft has to go back to -1 before those later checks, and Unpatch runs at the end of each case. The move-on-realloc test patches the heap without calling Unpatch. I need to check that the fixture resets the heap control and the patches between tests.

The Init test still loops over 0, 1 and 2 successful allocations. Each time Init answers "", keeps maxArgs at 30 and maxString at 4048, and shows the buffer box. After that, a second Init should answer "KX" with no box, and every block should work. A file read of text stops at the nul but leaves the position at 4024, which pins the read buffer's first size. A raw read replaces the nul with "~", and a clipboard substitution succeeds.

Four new or wider checks cover the rest.
- Long init text: only the first 4047 characters count. The trailing letter still turns test mode on, which shows as the box when the library unloads. The digits hook no window, so the window procedure stays unchanged and DRAW answers 1001.
- Moving clipboard buffer: the patched realloc fills each old block with "stale". If an earlier argument still points at the old block, SETSTRUCT with three clipboard arguments would read wrong, so a correct run reads "moved along" three times.
- 30-word block: a block of exactly 30 words with no closing empty text is placed just before a PAGE_NOACCESS page. Reading it must not fault, and the INTSTRUCT values must come back.
- Stack alignment: FILESEARCHTEXT is called at offsets 0, 4, 8 and 12, and must find "Needle" at 4000 when searching for "needle". I add this because the search keeps 16-byte vector values on the stack, so it is the call that actually depends on the realignment.

The remaining edits are small. LastError should compare std::strings from Function against SystemText. The unterminated-clipboard test should assert on each Patch and finish with Unpatch instead of Unload.